The measurement window never talks to the stepper-motor controller. Even with the "use motor" setting on, the status bar always reads "Motor failure / Joystick failure", whether or not a controller is connected. When the setting is on, the window should open the controller's configured port as it opens. The status bar should then show whether the motor really answered, and the port should be released again on closing. Tests and the desktop command line need a way to point it at a specific serial device path.

Right now prepareShowing just sets StepperOK and JoystickOK to false after ConfigureDevice, so the motor part of the status text can only ever say failure. Nothing holds a stepper object. I'll give the form a stepper_ member of the TISELStepper type from ISELStepperInterface.h and a motorPortOverride_ string that is set through a public SetMotorPortOverride, mirroring the existing device override. I'll put the logic in a separate openStepper so prepareShowing stays readable. It first clears both flags and closes any stepper left from an earlier showing, then returns early if Motor.UseMotor is off. Otherwise it creates the stepper on first use and hooks its message pumping to QCoreApplication::processEvents so the UI keeps running while the controller initialises. It then opens either the configured COMPort or the override path and refreshes the status. JoystickOK stays false because the joystick has no state to query.

finishClosing must close the stepper and reset StepperOK, or the port would stay held and a reopen could fail. The test should run a simulated stepper controller on a pty and expect "Motor OK / Joystick failure" in status section 4. After closing the window and reopening it with a nonexistent path, it should expect "Motor failure". That second step also checks that close-then-reopen works.